The test helpers fill in the same BITMAPINFO for a top-down, 32-bit, uncompressed pixel buffer in more than one place. One copy reads back the text colour a control draws, another reads icon pixels. The setup should live in one place so the copies cannot drift apart.

Right now drawnTextColour builds a BITMAPINFOHEADER by hand from the control's client rect. It sets the width to client.right and a negative height so rows run from the top, with one plane, 32 bits and BI_RGB. The pixelsOf code for icons repeats the same seven lines using the bitmap's bmWidth and bmHeight. Nothing differs between the two except where the width and height come from. So I'll pull the shared part into a function, topDownPixels(width, height), that takes those two numbers and returns a filled BITMAPINFO by value. Taking plain ints rather than a RECT keeps it usable for the icon case, which only has a BITMAP.

The declaration goes in the shared helper header next to clientRect, with a short comment. pixelsOf then calls it as user::topDownPixels, so it has to sit in that namespace. The height must stay negated inside the helper, and callers must pass positive sizes. Otherwise the rows come back bottom-up and the pixel comparisons silently flip. The existing tests that check drawn text colour and icon pixels should keep passing unchanged, which pins down that behaviour stays the same.